When a pick list's menu opens, it does not show which option is currently selected. A row is highlighted only while the mouse is over it. The menu should open with the selected option's row already highlighted, so the user sees where they are. After that, the highlight should follow the mouse as it moves over other rows. If the selected value is not one of the options, no row needs to start highlighted. Program-level tests should cover both the starting row and the later move.

Right now the menu decides each row's highlight on the spot, inside the frame's pick_list loop. A row is highlighted only if the menu window is hovered and the mouse is over that row, and nothing is remembered between frames. The frame also never learns which option is selected. It receives only the selected label string, and that label need not belong to any option. So it cannot start on the right row.

I will not match the selected label against the option labels, because labels can repeat. Instead, the PickList widget will look up the selected value among its options by equality. That means T must be equality_comparable. The widget then passes the index of that option, or none, to the frame. The pick-list state will store the highlighted option. When the field is clicked and the popup opens, the frame sets it to the selected index. After that, it is replaced by whichever row the mouse is over, and it stays on the last such row once the mouse leaves the menu. If the selection is not among the options, the stored value is empty and no row starts highlighted. I still need to check the other frame implementations and any callers of pick_list for the new parameter.

The test opens the list, where the selected value 7 is option 0. It checks that the state reports option 0 as highlighted. It then finds the highlight quad by looking for vertices in the menu's selected_background colour, packed as RGBA8 with red in the lowest byte. The quad's distinct y edges should be one row apart: 20, which is text size 10 plus padding 5 on top and bottom. Next, the test moves the cursor 10 below the first row's bottom edge and checks that option 1 is reported. It also checks that the quad now spans the next 20 units. The test needs <algorithm> for std::find and std::sort.